Several declarations in this scene-loading class header run past the line width the rest of the codebase is being held to. Examples are the readRegions, readJoint, readAllLayers, readRawLayers, readWireframes, readActors, readTileFile and loadFrom signatures. They are hard to read in side-by-side views and keep turning up as noise whenever the formatter runs. I want the header wrapped to the narrower width, consistent with the other headers and sources being brought into line. Nothing about the interface or behaviour should change. Every name, parameter, type and comment stays exactly as it is.

The header declares the scene loader's virtual readers. Most of them return maps or vectors of long, fully qualified types, such as std::map of int32_t to std::shared_ptr of physics2d::dynamics::joints::P2JointDef. Several signatures sit on a single line well beyond the width we now want. A few others, readTileFile and readAllLayers among them, are wrapped, but at a width wider than the one we now want, so some of their lines are still too long. The code is correct. The problem is purely layout: these lines were laid out for a wider limit than the one the project is moving to.

I'd rather apply the formatter's output than hand-wrap, so the result matches what an automated check will expect. The formatter breaks long declarations in a few consistent ways. When the return type plus name is too long, it breaks after the opening parenthesis and indents the parameters by one continuation step, as with readRegions, readJoint, readWireframes and readActors. Otherwise it keeps the first parameter on the name line and aligns the rest under it, as with readRawLayers, readTileFile and loadFrom. For readAllLayers it puts each parameter on its own line. I won't hand-tune any of these choices, because the next formatter run would only undo them. The neighbouring declarations that already fit, such as readRegion, readAtlases, readActorInstance and getID, stay untouched.

The edge cases are about not changing meaning. Parameter names, const-qualification, pointer versus reference (the std::vector<uint8_t>* in readRawLayers and loadFrom must stay a pointer) and default arguments all have to survive intact. The comments above readRawLayers, readTileFile and loadFrom stay as they are. The same pass touches other files. Those include the loader that reads shapes and groups, the Layer class and its constructor and create, and the Data class. Some string literals there are split into adjacent literals, and I need to check that the concatenated text is byte-for-byte the same as before. I also need to check that single-line if/else bodies in Data only move onto their own lines and keep their branch structure.

The tests mostly have to pin down that nothing changed. The project should build cleanly, and the existing loader tests should pass unchanged, since no declaration's signature differs. If there is a format-check step, running it over these files should now report no differences. The error and warning messages in Data are worth a direct assertion, since split literals are the one place a missing space could slip in unnoticed.